Converting floats to fixed point is now done every frame, since each bullet pushes its spheres and offsets through toFixed. Because the conversion and the vector set helpers are out-of-line calls, they cost more than they should on that path. They should be cheap enough for per-frame use, and their rounding and out-of-range results must not change.

Right now toFixed and the set methods of FixedVec3 and FixedVec2 are defined in the source file and only declared in the header. Any caller in another translation unit pays a real call for every component. That means up to three calls per vector set (two for FixedVec2), plus the set call itself. The function body is tiny: it multiplies by 1024, adds or subtracts 0.5 depending on sign, range-checks so that a NaN or a product that doesn't fit gives INT32_MIN, and then truncates. I'll move the bodies into the header, with toFixed marked inline and the set methods defined inside their structs so they're implicitly inline. Then I'll delete the definitions from the source file so there are no duplicate symbols.

I'll keep the logic byte-for-byte the same, including the exact-float bounds check, so rounding half away from zero and the INT32_MIN result stay as they are. Tests should pin down the key cases: ±0.5/1024 rounding away from zero, a value just below and at 2^31/1024, very large negatives, and NaN giving INT32_MIN. They should also check that set fills every component through toFixed.